When a name is evaluated, its findings never say what the name means. A parent's first question is usually "what does it mean?", and today nobody can see that in the report or in the generated list. Each name should show its meaning, 寓意. A known two-character word gives its own sense. Any other name gives its characters' senses in order, and a doubled character is given once. When the name comes from a poem line that holds both characters side by side, the source is noted after the sense. A name that is a word of bad sense gets no meaning, and neither does one with a character that has no sense.

Right now the checker reads the 不宜词 list at construction. For every word of exactly four GBK bytes it packs the bytes into one number with FourBytes, then sorts the vector. IsBadSenseWord checks the size and does a binary search. Nothing anywhere reads a sense for a character or a word, so NameQuality has no field for it, and neither the findings nor the generated rows can show one.

I'll add a sense table loaded from two packed lists. 寓意 maps a character to its sense, and 词义 maps a two-character word to its sense. Its SenseOf gives the word's sense if there is one. Otherwise it joins the characters' senses with "；", gives a doubled character once, and gives nothing if any character lacks a sense. The generation list needs a sense for every row it emits, so I want an AppendSenseOf that writes into a reused string and doesn't build a fresh one each time. Word lookup there wants something cheaper than a sorted vector that has to be rebuilt and sorted. The four-byte packing already in the checker is the natural key. So I'll move it into a small hash set, FourByteSet, sized up front from the line count, and use it both for the bad-sense words and for the word senses. That also means the checker stops calling FourBytes directly. Contains has to reject any key that isn't exactly four bytes, which the old code did with its size check. The set must keep answering correctly after it grows past its initial size, and an empty set must answer false.

Hand-edited lists might not be in byte order, so nothing can rely on sorting. The word senses sit in a hash table, and I still need to check how the character senses are held. EvaluateNameQuality fills the sense only when badSenseReason is empty, because a word of bad sense must not be handed a meaning. The 寓意 finding goes first in Findings, since that is what a parent asks first. The source note is appended only when the poem match is InOrder or Reversed. A single-line match doesn't hold the two characters side by side, so the name doesn't come from it.

Other code changes too. NameQuality gets a sense field. RunGeneration loads the table once when scoring starts. MakeResultRow appends the meaning as the last cell, which means it can no longer be const because it reuses m_senseText. Anything that reads the row's columns probably needs a look for the new cell.

The tests should fix these cases. A word's own sense wins over its characters, and the 寓意 line carries the source note for 明月. A non-word combines its characters' senses. 婷婷 gives its sense once. A single character works. A character without a sense, such as 蚊, gives no meaning. A bad-sense word like 月华 still has a sense in the table but gets no 寓意 line. The words in the fixture are deliberately out of byte order. A separate test inserts 3000 four-byte words and checks that every one is found, and that a three-byte key, a word never inserted, and a lookup on an empty set are all rejected.